Report fonts are described one way when laying out pages and built again by hand when the term report wraps its paragraphs. The hand-built font ignores italic, so measured lines can differ from what is painted. Report code should share one font description and one conversion to a Qt font.

Today `Band::addText` and `Band::addField` take a `FontSpec`, and `Element` stores one. Separately, the `wrap` helper in the term report makes its own `QFont` from family, point size and bold, with kerning off. It never reads `italic`, even though the page store writes and reads that field. Any difference between this copy and the code that paints pages means wrapping is measured against a different font. Patching `wrap` alone would keep two copies to drift apart. So I am moving the font description to `FontStyle` and having `wrap` call `report::toFont`. I still need to check that `toFont` matches `wrap`'s current settings, probably including turning kerning off.

The rename has to go through every place that uses the type, all in one step. That covers the header defaults (`= {}` stays), the `Element` member, `Page::fontIndex`, the page encode and decode loops, the RTF export, the company block and footer helpers, every report constructor, and the page store test. Here `addField` just forwards its font to `addText`, so only the two signatures change. The page store test should keep checking that bold and a fractional point size survive a round trip. A wrap test should show that the measured width matches the painted font.